The sources and tests are wrapped much narrower than our screens and review tools need. One-line helpers such as digito, bissexto or SoDigitos take three lines each. Short for loops and while loops split their single statement onto a second line. Table-style test cases are spread vertically one entry per line. Reviews are noisier than they should be, and hand edits drift because nothing matches a single agreed layout. I want the validation sources and their tests reflowed to one consistent, wider style, with no change in behaviour.

Today the formatting wraps at a short width. A trivial predicate like SoLetras or digito becomes an opening line, a return and a closing brace. A range loop over casos puts its EXPECT_EQ on a separate indented line. The verifica calls in this test file either list one CasoTexto per line or, like SoLetras, already sit on a single line. The code itself is fine. The problem is that the layout rules are too narrow, and some of the files were clearly shaped by hand.

The fix is to settle on one formatter configuration and apply it everywhere. It should use a wider column limit, probably about 120 judging by how long the rewrapped lines get. It should allow short functions and short loops on a single line. I prefer running the formatter over the whole tree rather than touching only this test file. The validation implementation, the other test files (idades, layout, mensagens, textos) and this one all need to come out identical under the same rules. Otherwise the next person to run the tool produces churn in files nobody meant to edit. That also means some lines move the "other way": in the textos tests, verifica(ValidaComplemento, ...) goes from a broken-out call back to the argument aligned after the open paren. That is fine, since it is just the tool's choice at the new width.

The content has to stay byte-for-byte equivalent apart from whitespace and line breaks. Every test table needs its entries in the same order with the same expected values: SoDigitos, NaoRepetido and SoLetras here, and the IdadeNoAnoDeReferencia table elsewhere. String literals must be untouched, including the embedded quote cases and the multibyte "Ç" and "JOSÉ" entries. The lambda inside EmailValido must keep every character range it had. I will skim for any place where reflow might have merged a comment into code. The "// 9" trailing comment in the idades table needs a look to confirm it still sits on its entry.

Since nothing semantic changes, the existing suite is the check. It should build cleanly and pass with exactly the same tests as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.